Function names in the encoder-argument code follow an older PascalCase style (ProbeArguments, ConvertArguments, SplitArgumentString and their helpers). The rest of the Qt codebase is moving to lowerCamelCase, so the project ends up with two styles side by side. The file also still has the string-building helpers that quote paths into one command-line text, and nothing uses them now that arguments are passed as lists. Rename the functions to lowerCamelCase, drop the unused quoted-text builders, and keep the argument lists the encoder receives exactly as they are.

Today this file has two ways of talking to the encoder. ProbeArgumentText and ConvertArgumentText build one string with each path wrapped in double quotes by Quoted, for a single shell-style command line. ProbeArguments and ConvertArguments build a QStringList that goes straight to the process. PathArgument puts "./" before a path that starts with "-" so it can't be read as a switch or as standard input. The list forms are what MediaProber passes to the runner. The quoted-text forms are a leftover from the single-string approach, and keeping them invites someone to build a command line with naive quoting that breaks on a path containing a quote.

So I'm deleting Quoted and the two *ArgumentText functions outright instead of renaming them. I'm renaming the rest to lowerCamelCase: pathArgument, isBlank, splitArgumentString, probeArguments, convertArguments. The bodies stay as they are. Argument order stays -y, then optional -ss with the seek text, then -i with the input, then the split argument string, then the output. The quote-toggling and blank-splitting rules in splitArgumentString don't change either. This is purely a naming change, so I'm not taking the chance to alter the "-" guard or how quoted pieces are split.

Everything that calls these has to move to the new names in the same change. That includes the batch code using splitArgumentString to spot "-an" and MediaProber calling probeArguments, plus the header declarations. The other renames going on at the same time (secondsToTimeText, roundHalfEven, ProbeResult fields) need to land together or the build breaks. Tests that call the old names need updating, and any test of the *ArgumentText functions goes away. The existing tests should keep pinning down the same things: that a leading-dash path gets "./", that quoted pieces with blanks stay whole, that an empty seek text leaves out -ss, and that the argument order is unchanged.